Every write of the till also rewrites the journal's head file, and today that rewrite goes through a temporary file renamed over the old head. The rename makes the file system flush the head to disk every time, which costs the till's press more than its own database write. The head should become cheap to update. A head caught half-written, whether mid-write or after a power cut, must read as no head, never as a changed chain. Heads already on disk must still read, and the file must stay writable by the shop's group.

Today `ecrireTete` writes the text to a `.tmp` file, sets owner/group read-write and other read, and renames it over the head, so a reader never sees a partial head. `lireTete` accepts exactly two words: a sequence and a 64-character fingerprint. The rename is atomic, but it is also what forces the flush. Because the head moves on every till write, that flush is the cost to remove. Syncing was never wanted, since a lost head only weakens the next check.

I'll rewrite the head in place through a plain `open` with `O_CREAT` and mode 0664, with no rename. In-place writes lose atomicity, so I'll make the record fixed-length, with the sequence padded to width 20. A shorter sequence then overwrites a longer one completely and leaves no stale tail. A third word then holds a short check: the first 8 characters of a SHA-256 over "sequence fingerprint". `lireTete` accepts two or three words. With three it demands the check match, and a mismatch returns no head. Two-word heads from before stay valid. The umask may strip group write, so I `fchmod` to 0664 when `fstat` shows the file is freshly created and empty. That keeps the rule that every account of the shop's group moves the same head.

The test needs a temporary directory. It writes a large sequence and then a small one, and expects the small one back with its fingerprint and group write set. It checks that a hand-written legacy two-word head still reads. Finally it splices another sequence's padded prefix over a written head to fake a torn record, and expects no head at all.